The batch path of the crypto configuration tool checks each input line (field count, the leading `tokenID=` pair, and a default token value), but those checks sit inline in the file-reading loop. They cannot be tested without driving the whole command against a live directory. The source also cannot be linked into a test or benchmark binary, because it always defines `main`. A line that yields no fields at all is probably read past its end instead of being skipped. I want these line checks testable on their own, with the same skip messages as today, and empty lines skipped cleanly.

Today `add_batch_crypto_config` splits each line into `f`, computes `count_args(f)`, and then applies a series of checks in order. It tests `f[0][0] == '\0'`, then `count > 6`, then `count < 2`. It then copies `f[0]` with `strdup`, tokenizes it on `=`, and requires the key to be `tokenID` and the value to be `default` or `KX_DEFAULT_TOKEN`. Each failure calls `skip` with a format string and continues. A failed `strdup` calls `not_enough_memory()` and returns -1. The first check reads `f[0]` without looking at `count`. If the field list is empty, `f[0]` is probably null, so that check dereferences it.

I want to move the whole decision into a free function in the `kxcrypto` namespace that returns the skip format string, or null when the line is acceptable. Printing stays in the caller through the existing `skip`, so the messages keep their exact text and the line number and program name keep coming from the loop. I could have had the helper print directly, but then a test would have to capture stderr. Returning the format lets a test compare strings. The allocation failure is not a skip, and a null return already means "acceptable", so I report it through a `bool` out-parameter. The caller checks the returned problem first and then the flag. While moving the code, I guard the first check with `count == 0 ||` so an empty field list produces the "not complete" message instead of touching `f[0]`.

For the code to be linkable elsewhere, I wrap `main` in `#ifndef KXCRYPTO_NO_MAIN`. The test build defines that macro and the normal build does not. Messages are formatted with the static `basename`, which is probably set only inside `run`. A small `set_program_name` setter lets a test give it a value without going through `run`. A new `kxcrypto.h` header has to declare these functions, and this source includes it so the declarations and definitions stay in agreement. The build files need a look so the test target defines the macro and compiles this file.

The caller keeps its own `count`, since it is probably used further down when the entry is built. Computing it twice is cheap.

Tests should pin down every branch in this order: an empty field list, an empty first field, more than 6 fields, fewer than 2 fields, and a first pair whose key is not `tokenID`. One case worth covering is `=default`: `strtok_r` skips the leading delimiter, so the key becomes `default` and the key message applies. `tokenID=` with no value, or with a value that is neither `default` nor `KX_DEFAULT_TOKEN`, gives the "not 'default'" message. Both accepted values, with 2 to 6 fields, must return null with `no_memory` false.